The shop setup functions report failure by returning an error string, where an empty string means success. Callers must remember to test isEmpty(), and the meaning is easy to misread. These functions should say plainly whether they succeeded and why not, and the test setup should follow the new form.

Right now TestShop::setUp calls createShopTables on the server path and prepareShopFolder on the file path. It keeps each returned QString and treats anything non-empty as the failure message. In other files these setup functions, along with helpers such as runStatements, readVersion and upgradeDatabase, are being moved to a kvt::Done or Result type. Such a result is false on failure and carries reason(). Once that happens, the string checks here stop compiling and read wrongly. So I take a kvt::Done, test it with an if-initialiser, and append reason() to the same prefixes as today, "the shop tables were not made: " and "the shop folder was not prepared: ".

Each variable then stays scoped to its own check. The return value of setUp keeps its current meaning: an empty QString still means success, and that is what the test harness probably expects. Both backends need the change. Other callers of these functions also need to move to ok() or reason(): the data-filling tool, the report writer and the server-shop tests. A test should check that a failed setup still returns the prefix followed by the failure reason.